When the connection to the server drops while a COMMIT is being sent, the error message says the transaction was undone. That may be false: the server may have received and applied the COMMIT before the reply was lost. Believing the message, a user may save the same order twice. A COMMIT cut off in this way should instead report that it is unknown whether the transaction was saved, and tell the user to check before repeating. If the follow-up proof query can answer and finds nothing, the plain "transaction was undone" message is still correct and should be kept.

Today `Database::run` has two places that throw on a lost session. The first is when the link is already down after a failure. The second is when a retry is refused because we were inside a transaction. Both build the text from `wasInTransaction` alone: "…; a transação foi desfeita." or just ".". For the statement "COMMIT" that claim is unfounded. The server may have committed before the socket died, so the message states an outcome nobody knows.

I'll move the wording into one helper in an anonymous namespace that takes the statement text and the transaction flag. For "COMMIT" it returns the "não foi possível saber se ela foi gravada. Confira antes de repetir." message. Otherwise it keeps the current wording, with the undone sentence held in a shared constant. Both throw sites call this helper, so their texts can't drift apart. I match on the exact text "COMMIT". That assumes `Transaction` issues it in that form, which still needs checking. An alternative is an extra flag passed in from `Transaction::commit`. But `run` only gets the text, and threading a flag through would touch more call sites.

`Transaction::commit` already runs the proof query after a connection loss, but it collapses two cases into `feito = false`: the proof failed, and the proof said zero. Both rethrew the original error. With the new COMMIT wording, a proof that answered "not found" would now wrongly say "unknown". So I'll make `feito` a `std::optional<bool>`. If it is empty, the proof couldn't run, and I rethrow the "unknown" error. If it is false, I throw a fresh `DbError` with the undone text, trimmed of its trailing space and keeping the original native code, so `connectionLost()` presumably still recognises it. If it is true, I mark the transaction done as before. This needs `<optional>`.

Tests should pin three outcomes. First, killing the session before `tx.commit` with a proof that finds nothing yields exactly "A conexão com o servidor foi perdida; a transação foi desfeita." and no rows are written. Second, the stalled-server order screen test now expects the "confirmação da transação" message followed by the cancel text, since there the proof can't answer. Third, the case where the proof finds the row is covered by the order tests.